The dialog tests fill modal dialogs by hand. Each case installs a lambda that looks up widgets by object name and casts them to spin boxes, check boxes or radio buttons. That makes simple cases long and tied to the widget types. The clip test has to branch on whether a field is a check box, and the settings test loops over spin boxes with a counter. These tests should state dialog input declaratively, as name=value pairs in the test script, just like menu actions, so they read as plain scenarios and drop the widget includes.

Right now `einstellungenNehmenJedenWert` fills the settings dialog through `w.f.dialoge`. The lambda first calls `Felder` with twelve edit-field pairs. It then loops over five spin box names with a running integer that starts at 4, and last it checks the `Textanzeige3` radio button. The clip test does something similar with a tuple of field name and text. It tries `findChild<QCheckBox*>` first and unchecks the box if one exists, otherwise it calls `Fenster::Tippen`. Then it opens the dialog through `w.Menue("Clip1")`. The status-line case at the end installs yet another lambda just to uncheck `Clipaktiv`. Every one of these encodes the widget type in the test, which is the real duplication.

The `Fenster` test helper can already run scripts. I plan to use a `dialog` script command that takes space-separated name=value pairs and queues one dialog filler, the same kind of entry that `w.f.dialoge` holds now. The filler has to find a child by name and set it according to its type. Line edits get the text. Spin boxes get an integer. Check boxes and radio buttons treat the value as a boolean, so `Clipaktiv=0` unchecks and `Textanzeige3=1` checks. That handling probably belongs in the script interpreter, in another file, so it needs a look there. The point is that the type dispatch lives in one place instead of in each test.

The other approach the code suggests is to extend `Felder` to handle non-text widgets. That would keep the lambdas, and they are the noise I want gone. It would also leave the clip test's separate text column. Putting the value in the same token as the name (`Edit1=150`) lets the clip table shrink to three columns. It also lets the test compose `dialog %1; menue Clip1` with `QString::arg`, which assumes the script accepts `;` between commands and has a `menue` command. I should confirm both exist. In the settings test the menu is still opened with `w.Menue("Ansicht1")` after the script, so `dialog` alone must only queue the filler and not open anything. The same holds for the status-line case, where a mouse press on `StatusBar1` opens the dialog after `w.Skript(u"dialog Clipaktiv=0"_s)`.

There are edge cases to watch. `Edit2=-20` carries a minus sign, so the value must not be read as an option or split on `-`. A value such as `0.002` must reach the line edit as typed. If a name matches no widget, the filler should fail the test loudly instead of skipping it silently, because the old code would have crashed on a null `findChild`. The spin boxes now get explicit values 4 through 8, which matches what the old counter produced. If a `dialog` command lists several pairs, they must all land in one dialog and not queue several.

Once the lambdas are gone, the `QCheckBox` and `QSpinBox` includes can go. `QRadioButton` stays, because other parts of the file probably still use it. I should check whether the file still uses `Felder` or `Tippen` before assuming they stay in use, but these helpers are part of `Fenster`, so they remain either way.

The assertions themselves do not change. The settings test still checks every header and dialog value after `Ansicht1`. The clip test still compares status panel 3 and the bound order top, bottom, left, right for each single change, plus the switch. Keeping those expectations identical is what shows that the script path fills the widgets exactly as the hand-written lambdas did.